A polygon memo that is read from a saved document while that document is still loading comes out with the wrong layout. While it is being read it has no font yet. So when it finishes loading, its lines are not placed one line height apart. If the saved memo carried no stored spans, its text was never measured at all, so the spans and the document width stay empty. Once loading completes, the memo should lay itself out exactly as if its font had been known from the start, whether or not spans were stored.

Today TfsPolygonMemo::Loaded calls AcquireFont and then the base Loaded, and does nothing more. During LoadFromXml the document is still loading and FFont is null. MeasureText returns zero height and width when it has no font, and LineHeight probably yields nothing useful either. So stored spans keep positions computed without a line height, and a memo without stored spans gets empty measurements. Acquiring the font afterwards does not revisit any of that.

My fix is to note the font before AcquireFont. If a font is present after loading and it differs from the one before, I redo the layout. There are two cases. If MeasureText ran without a font, the measurements themselves are missing, so a full Relayout is needed. If the spans came from the file, their widths are fine and only their vertical positions are wrong, so PositionSpans is enough and cheaper. Always calling Relayout would be simpler, but it would throw away stored span data. To tell the two cases apart I need a flag, FMeasuredWithoutFont. MeasureText sets it whenever it runs with no font, and LoadFromXml clears it before reading so no stale value carries over. That flag needs a declaration and a LoadFromXml override in the header.

The test saves a two-line memo with an embedded face. It reloads the memo into a loading document twice, once with the Span children kept and once with them stripped. Both runs must end with the font set, two spans, the second span's Top at 10 for a height of 10, and width and DocWidth near 15.